Several names in the settings code and its tests say nothing about what they are. The port list is found as "Combo1", applying the dialog is `Command1_Click`, menu commands go through `MyCommand_Click`, and the status strip redraws through `CMD_Redraw`. Message kinds appear as bare numbers like 64 and 48, or as `Exclamation`. Anyone reading a failing test has to decode all of this. I want the dialog's widgets, the window's actions and the message kinds to have plain, descriptive names, and the settings-file tests to be written with those names.

Today `startThenApply` gets the port list with `findChild<QComboBox *>(u"Combo1"_s)` and applies the dialog with `Command1_Click()`. It then writes each scripted message as "message " followed by `QByteArray::number(call.style)`. So the expected strings hold magic numbers: "message 64 " before the restart text for a damaged file, and "message 48 " before the warning that the settings could not be saved. The refused-values test compares against `Dialogs::Exclamation` and drives the window through `MyCommand_Click(Menus::HexMode)`. The stored-port test calls `statusStrip().CMD_Redraw()` and `MyCommand_Click(Menus::OpenPort)`. None of these names tells a reader what happens. A failure that reads "message 48" forces a trip into the message-box constants to learn it meant a warning.

I am renaming at the source rather than papering over it in the tests. The dialog's combos get object names by role, with the port list called "PortCombo". The apply slot becomes `apply()`, the window's command entry becomes `runCommand`, and the strip's redraw becomes `redraw()`. The message styles are named `Information` and `Warning`. `ScriptedDialogs` gains a way to turn a style into a short word. Its result is probably a `QByteArray`, since it is concatenated with byte strings here and passed through `constData()` elsewhere. With that, the expected text reads "message information …" and "message warning …". I could have kept the numbers and added comments, or left the old names as aliases beside the new ones. I reject both. Comments drift from the values they explain, and aliases leave two names for one thing, so the confusion stays.

The assertions need care so their meaning does not shift. The checks that count "message " occurrences still work, because the prefix itself does not change. The damaged-file case still requires the output to start with the defaults, then exactly one information message carrying `RestartText`, and to end with "stored COM7". The unwritable-file case still requires one warning naming the file and the reason. It also still requires that nothing blames a full disk. I also need to check that the style-to-word mapping yields exactly "information" and "warning", lower case. If it does not, every expected string silently stops matching. A few lines now run longer, so I rewrap them.

The renames reach well beyond this file. The main window's members and object name change. The fault and device-loss tests switch to `runCommand` and to `clearOrStop()` for the window's clear action. One helper there that prints messages with `printf` must change its format from `%d` to `%s`. The dialog test fixture has to locate its six lists and two buttons by the new role names. Some headers are also moving out of `core/` into `receive/`. I want to grep for any leftover `Combo`, `Command`, `MyCommand_Click`, `CMD_Redraw` or `Exclamation` so that nothing still compiles against an old name by accident.

A wrong object name would only show up at run time, not at compile time. So `startThenApply` keeps its early return, now "no PortCombo". That way a missed rename reports itself plainly instead of crashing on a null pointer.

What the tests should pin down after this is behaviour, not spelling. The restart notice must be an information message, and it must appear exactly once. The message for a file that cannot be written must be a warning. The message for values the port refuses must be a single warning that mentions the refused value. After that warning, the window must stay usable: the tools menu is enabled, hex mode toggles, and the terminal takes input.